The list of effCanDo capability texts is written out twice: once in the describe tool, which asks a plug-in about each capability, and once in the template plug-in, which answers by bit position. If the two copies drift apart, the describe output and the template's answers disagree without anyone noticing. There should be one shared list, kept in the VST2 interface definitions, that both sides use.

Right now `describe` loops over a local `kCapabilityTexts` array. It sends each text with `effCanDo` and records each answer. The template plug-in keeps its own `kCapabilityTexts` in the same order. Its `canDo` returns the bit for the matching index in `settings_.capabilities`, and -1 for text it does not know. The two arrays hold the same strings today, but nothing ties them together, and the template depends on order as well as content. I am moving the table into the shared vst2 header as `kPlugCanDoTexts`. Beside it goes an index enum, `PlugCanDo`, ending in `kCount`, with a `static_assert` that checks the text count matches, so the bit positions have names.

In this file the change is simply to drop the local array and loop over `vst2::kPlugCanDoTexts`. The copy into a `std::string` stays, because `dispatch` takes a non-const pointer. The header needs `<iterator>` for `std::size`. A test should check that `describe` still asks about every capability, in the same order. It should also check that the template's answer for a capability follows its bit in `settings_.capabilities`.